The desk's operations log file already says which operator was on duty for each pause, resume, change of table and refusal. The room's database does not. A pause row does not say who paused or resumed it, and changes of table and refusals are not stored there at all. The database should keep these with the operator's name, or with an empty name when the room has no operator accounts. Each row should carry the same time, texts and operator as its log line. If the database will not take a row, the desk must still work exactly as before and the operator should be warned once.

At present, `Room::PauseTable` and `ResumeTable` write the pause to the session store with `AddPause` and `EndPause`, but they pass no operator, so the row cannot say who did it. `ChangeTable` and every refusal only go through `m_log.record`. Refusals are plain notices that `RecordedNotices::show` logs as "拒绝". `OperationsLog::record` reads the clock once and the on-duty name once, then builds the line from them. The database never sees any of this.

The pauses are the easy part. I pass `onDuty()` into `AddPause` and `EndPause`. The session pause rows probably need `paused_by` and `resumed_by` columns, and that schema still needs a look. For changes of table and refusals, I could have `Room` build a database row next to each `record` call. That would mean a second clock reading and a second lookup of the operator, and the row could then tell a slightly different story from its line. Instead I add `recordKept` to the log, with a small `Place` (table, table moved to, session key). The shared `write` path hands a `DeskEvent` to a keeper set by `Room`, built from the very `now`, `onDuty` and joined details that the line uses. The refusal branch of `RecordedNotices::show` switches to `recordKept`, so every refusal gets a row without touching each caller. The event goes to the keeper whether or not the line was written, and before any box that waits for the operator, so a failing log file does not keep the row out.

For a change of table, the guests' session continues at the new table. The key I store is therefore `tableSessionKey(to, sessionStart(to))`, the key their payment will eventually have. It is empty if no start is known.

The keeper, `Room::keepDeskEvent`, does nothing when the ledger is not open, so a room without its database behaves as before and adds no extra lines. When `Record` fails, I write a "数据库" line through plain `record`, not `recordKept`, so that failure is never kept again. I warn through `m_log.unrecorded()`, so the warning is probably not itself logged as a refusal. A `m_deskEventFailing` flag makes the warning appear once. The flag is cleared on the next successful row, so a later failure is reported again. Because the row is handled before the refusal box is shown, the warning comes first in the list of shown messages.

The tests need to pin down several things. Both for two operators in turn and for no operator accounts, they check the following. `paused_by` and `resumed_by` sit on the session moved to table 3, under its new key. `EventsOfDay` returns exactly the change-of-table and refusal rows, with the expected times, texts, tables and operator. Each row rebuilds, through `lineText`, a line that is present in the log file.

With a folder standing where the database file should be, they check that the log lines are still written and that no "数据库" line appears. With the database set to `query_only`, they check that refusals are still shown, the guests still move, one warning comes first, and each missed row has its own "数据库" line. After a successful row, the next failure warns again. Finally, `synchronous` stays FULL, so the commits of payments still wait for the disk.